Every read of a bound word's value goes through the context values cache. Today each read checks two things: that the cached node matches, and that the entry's recorded move count still equals the global buffer move count. That second check is a load and a compare on the hottest path in the evaluator. The wanted outcome is that a cache read checks only the node, while entries still never outlive a buffer move, a collection or a runtime restart.

Right now each ValuesEntry records memory::g_moves at fill time, and valid() compares both the context and that count. The count goes up on every expand that moves a buffer, after every collector cycle, and in memory::init. Moves are rare compared with word reads, so I want to pay the cost when a move happens instead of on every read. I will let memory tell a listener about each move through a function pointer. That pointer stays null unless someone sets it, so memory does not depend on context. A new helper counts the move and then calls the listener, and it replaces every direct increment of g_moves. g_moves itself stays, because other code probably still keeps buffer pointers against it. On each move the context side empties its entries. Clearing the whole table would be wasteful because the table is large and only a few entries are filled. So I keep a list of the slots that have been filled and clear only those.

fill_entry adds a slot to that list only when the entry is empty (context 0) before the fill. An entry that gets overwritten is already on the list, so the list can never grow past kValuesCache. Context 0 is never recorded. context::init has to reset the count and set the hook. Because memory::init calls the hook, the order of the two init calls needs a look. An unbound word now finds an empty entry whose values are null, or another context's entry, so the comment in slot_of needs rewording. A test should fill entries, force an expand and a collection, and check that reads afterwards load fresh values. It should also check that filling many slots does not overflow the list.